The kivalter line analysis of an indented listing does its own tag pairing. It keeps its own list of void elements, its own rules for raw blocks and declarations, and it looks only at the tag that starts each line. Because of that, the unclosed and stray tags it reports can differ from what the program's window reports for the same document. I want the per-line marks, the per-tag summary and the unclosed and stray totals to come from the same tag balance the window uses, so the tool and the window agree. The listing's CR LF line form should still be honoured.

Today analyseListing takes a vector of lines and runs a private pairing. The line's leading tag becomes a start or end event, or marks a declaration line. SCRIPT and PRE blocks are tracked with rawBlockCloser. Each end tag pairs with the innermost open start of its name, any open tags above it are left unpaired, and the fourteen-name kVoidElements list decides between Void and Unclosed. A start tag whose next line does not go deeper is marked SelfClosed, and it flips back to Start if an end tag later pairs with it. This is a second balance with its own idea of which names are empty, which text holds no tags, and which tags count. It only ever sees tags at line starts, so a tag further along a line is invisible to it. It cannot be relied on to match the window.

I will feed the listing itself to unbalancedTags. The balance needs two things the listing hides: which names were excluded, and which start tags were written as "<x/>". The walk drops the '/' and lets excluded tags leave the depth alone, so both look like a start tag followed by a line no deeper. A following end tag has to be strictly shallower. My rule is that a name counts as excluded when every one of its start tags behaves this way. Any other start tag that behaves this way was self-closed. I build an ExcludedTags from those names. For the self-closed rows, I hand the balance a copy of the listing with their '<' blanked to a space, so it reads them as text. The copy has to live as a member, because the UnbalancedTag names point into it. I could instead re-derive pairing from leading tags, as the old code does, but that keeps two balances that drift apart, which is exactly the problem.

To map findings back to lines, the balance needs to report every tag that took part. I am adding an optional out-vector of CountedTag (side and '<' offset) to unbalancedTags, with a null default so existing callers are untouched. I am also exporting tagNameEnd and isEmptyElement so that name parsing and the empty-element list are shared. With row start offsets kept in order, rowAt finds a tag's line by upper_bound. Counted tags mark their line Matched, and they name the line when they sit right after its blanks. Unbalanced starts become Unclosed and unbalanced ends become Stray. Lines whose leading tag takes no part get their kind from the name: empty elements show Void on a start, and excluded names show None.

There are several edge cases. The last line has no next line, so it never counts as neutral and is left out of the every-start test; a start tag there counts unless its name is excluded. Rows inside a raw block after its first line are not read for depth or leading tags. The block's first line may close itself, as in script src followed by /script on the same line. A '<' not followed by a letter (or by '/' and a letter) is text, not a tag. Names are upper-cased before any comparison.

The summary now counts every counted tag per name and row, including tags further along a line. It adds the leading tags that take no part, but only when no counted tag leads that line, so nothing is counted twice. The totals come straight from the unbalanced list. The header comment and the Text kind's description need updating. Callers that split the listing into lines must now pass the whole CR LF text; that still needs a look.

Tests should pin down that the unclosed and stray totals equal unbalancedTags run on the same text. Further cases: a name excluded by every start versus one mixing self-closed and paired starts; a start tag on the last line; a mid-line tag that is now counted; a stray end tag; an empty element; and a SCRIPT block holding tag-like text.